The header declaring FindFiles does not follow the project's formatting style: its parameter list wraps in a way an automated formatter would change. Other headers drift the same way. The sources should read consistently and pass a formatter check cleanly, with no change in behaviour.

The FindFiles declaration currently fits folder, recursive and pump onto the first line, leaving only report on the continuation. That first line probably runs past the column limit the formatter enforces, so a formatting pass would rebreak it. I would rather apply the formatter's own wrapping than hand-pick a layout, so that later formatter runs leave the file alone. That means breaking after recursive and putting pump and report, with their empty defaults, on the aligned continuation line. The signature, the defaults and the comment above it stay exactly as they are. This is purely a layout change, so callers are unaffected.

The same pass touches other headers. In those, access specifiers such as public: in UploadObserver and UploadRun get an indent. The trailing comment on UploadRunOptions::pump is brought to a single standard gap. Nothing needs a behavioural test. What should hold is that the project still builds and that running the formatter over these files produces no further edits.